The sentence mixer and the tests still go through the whole-file WAV decoder, which decodes each recording completely into memory. Decoding should move to the streaming reader so that one code path serves playback and mixing, while every existing audio test keeps passing.

The mixer decodes every clip in full with decodeWav, then does its own downmix and linear resampling. Playback reads through the streaming WavStream and ClipDevice instead. That leaves two decode paths that can drift apart, and it buffers every recording in memory. mixSentence can instead take its rate from the first clip that yields a frame and feed each clip through ClipDevice, so clips are converted the way a sound device gets them. Once that is done, nothing in production needs the whole-file decoder. The DecodedAudio struct gets its own header.

The tests still want a whole-buffer decode to check their fixtures. I am adding a test-only decodeWav to the WAV fixture that reads a WavStream to its end in 8192-frame chunks and returns nullopt when open fails. This recording-import test then includes the DecodedAudio header and calls test::decodeWav. The 50 MiB byte-for-byte check, with its frame-count lower bound, stays unchanged. It should show that the streaming read reaches the end of a large file.